The first-time console notice dialog depends on the whole application context, but the only thing it actually uses is the program state's options. It should depend only on the program state, so it can be built and tested without the main window.

Right now TFormFTSC takes an AppContext reference and keeps it as ctx_. The only use is in Button1Click: when "don't show" is checked, it sets ctx_.state.opt.GlobalOpt_FirstTimeShowConsol to 1. So the dialog pulls in AppContext and, through it, the main window's world, just to reach one option. The same coupling shows up in the other dialogs and in ConsoleSession, and all of them are being moved off AppContext together. I'll pass ProgramState& directly, keep it as state_, and swap the include for core/settings/ProgramState.h. The header's forward declaration and member change to match.

I considered keeping the context and only narrowing the accessor. That would still tie the dialog to gui/main, which is the thing I want to get rid of. The construction site, probably wherever AppContext builds its forms, still needs checking so that it passes the state. ConsoleSession no longer calls exec on FormFTSC; it emits firstConsoleOpening, so whoever is listening has to open this dialog. A test should build the dialog from a bare ProgramState. It should confirm the flag becomes 1 when the box is checked and Button1 is clicked, and that the flag is left alone when the box is unchecked.